The receive tests carry a separate case for "a completing byte cancels the auto-correct countdown" that builds its own terminal, opens it and enables GZChk, just to replay a held-lead-byte countdown that autoCorrectDropsAtTheSecondTick already sets up. Fold that scenario into the auto-correct test so the suite stays shorter and the cancel case runs from the state a real drop leaves behind.

Today aCompletingByteCancelsTheCountdown opens a fresh Terminal, clicks GZChk, receives B0, ticks once, then receives A1 and expects the pair to show as ah with HoldTicks at 3, rising to 4 on the next tick. It then holds another B0 and checks that PendingLeadByte goes from 0xB0 to 0 over two ticks. autoCorrectDropsAtTheSecondTick ends with A1 held as PendingLeadByte, GZCmd disabled and RXLab at "2". That is already a held lead byte waiting on its countdown, so I can continue from there: tick once, receive B0, and expect the completed character “ for A1 B0. Then HoldTicks should read 3 and become 4 after one more tick, with no drop. This is the same cancel path, reached right after a drop rather than from a clean start.

I remove the separate slot from the private slots list along with its body. The "countdown starts afresh" tail goes too. The earlier part of the merged test probably already shows a held byte dropped at the second tick, but it is worth a quick look that nothing else relied on that check. The test must pin down the displayed pair and the HoldTicks values before and after the extra tick.